The test that opens our RTF output in an office suite and compares the text it reads back is too lenient. It only checks that each read-back line ends with the expected text, so stray characters in front of any line pass unnoticed. Only list items legitimately get a bullet or number in front of them. Every other line should match exactly, so that real text corruption is caught rather than hidden.

Right now the test in RtfOffice, OurDocumentOpensWithTheSameText builds the expected text by taking each QTextBlock's text, turning line separators (U+2028) into newlines, and trimming trailing empty entries. It asserts that the total newline count matches, then splits the joined text again and checks that each read-back line endsWith the matching expected line. That suffix check exists because list paragraphs come back with a mark in front. But it applies to every line, so any junk before ordinary text, or before the second line of a soft-broken list item, still passes.

I want to track, per line, whether a mark may precede it. I split each block's text on U+2028 myself and keep a parallel flag list. The flag is true only for the first line of a block that has a textList(), because the mark stands before the paragraph and not before its continuation lines. When I trim trailing empty lines I have to remove the matching flags too, or the two lists drift apart. The count check becomes a direct comparison of line counts. For a marked line, I require the expected text to be preceded by a space or a tab, so that the mark is cleanly separated and a partial suffix match cannot slip through. Every unmarked line must equal its expected line exactly.